On large instances, checking whether a candidate route plan is feasible, and what it costs, walks every target of each piece copied from an existing route. Evaluating a move therefore grows with route length. Common pieces, such as a route's opening stretch or its closing stretch served by a different agent type, should be checked in constant time.

Today `time_plan` has one cached shortcut for a run taken from a route; it ends by setting `prev` to the run's last node and continuing. Every other run falls into the loop over `run.length()`, which adds a hop cost and checks each target. With large models I want `refresh` to precompute `head[p]` (positions 1..p, timed for the route's own type) and `tail_by_type[t * size + p]` (the suffix from p, timed for type t, blocked where t may not serve). In `time_plan` I use `head[run.last]` only when `same_type` holds and `run.first == 1`, because head is timed with the route's own type. I use the per-type tail only when `run.last + 2 == from.size()`, meaning the run ends at the last target, and only when `tail_by_type` is non-empty. It is left empty with fewer than two types or under three nodes. Either way I add the hop from `prev`, call the summary's `pass(t)`, and continue.

Reversed runs and interior slices still take the loop. Caching every sub-range would cost quadratic memory, and small instances stay as before. A test should check that the shortcut and the loop agree on cost and feasibility, including a type that is blocked on some target.